Coloured (untextured) faces need the palette's colours as RGB8, and they have to match exactly what an 8-bit texel of the same palette index shows. Today the only widening of 6-bit VGA levels is buried inside 8-bit page decoding, so nothing else can get the same colours. A truncated palette should leave its missing entries black rather than failing.

Right now DecodePages8 checks that the palette is 768 bytes, then for each texel looks up the index and runs Widen6 on the three palette bytes inline. The alpha is 0 for index zero and 255 otherwise. Any other code that wants palette colours would have to redo that widening and could drift from it. So I'll pull the conversion into a public DecodePalette that returns 256 RGB triples. DecodePages8 will decode the palette once up front and copy from the table, which also saves three widenings per texel. DecodePalette takes any length and fills only the entries that have all three bytes, so the 3*i+2 < size bound matters. The rest stay zero. While I'm in here, the three page decoders repeat the same per-page loop, so I'll fold it into a DecodeEach helper that takes a per-texel lambda.

The test should pin down the widening values. 0 gives 0, 1 gives 4, 16 gives 65, 32 gives 130, and 63 gives 255. Only the low six bits should count, so 96 gives 130 and 255 gives 255. It should also check that the palette colour equals the decoded texel colour. Finally, a palette cut to eight bytes should leave entries 1 and 2 black: entry 1 because its stored levels are all zero, and entry 2 because it is missing its last byte.